The random process-tree test still holds back what tovik used to get wrong. A tree that draws a signal for tovik's whole process group gets it sent to tovik alone unless TOVIK_RANDOM_TREE_GROUP=1 is set. Two tree shapes are made plain unless TOVIK_RANDOM_TREE_ALL_SHAPES=1 is set: a forking worker below a paused job that ignores the signal, and, for SIGHUP, a daemon that made its session after starting its children. Tovik now handles these cases, so the test should always run every tree exactly as drawn. The two settings should go away.

Today `random_tree` takes an `all_shapes` flag. When it is false, `make_plain_what_tovik_fails` rewrites two kinds of node after the draw. A worker 'w' below a paused job 'q' that ignores the tree's signal becomes 'd'. For SIGHUP, a non-root session-making daemon 'S' with children becomes 's'. The count goes into `Tree::changed`. `TreeRun` also takes `group_enabled`, and sets `to_group_` only when the tree drew a group send and the setting is on. The test reads both settings with `set_to_one`, adds them to the replay line, counts the skipped group sends and made-plain nodes, and prints them at the end.

These workarounds were there because tovik fell short in those cases. It left a paused, signal-ignoring job paused, so a forking worker below it kept making children that never got the signal. It passed SIGHUP to nothing below a process of another session. It also passed a group-sent signal on a second time. The need is for the test to exercise all of these by default. If they stay opt-in, regressions slip by in the normal run, which `tests/random_trees.sh` probably drives with only the seed and tree counts.

I could keep the settings and just flip their defaults. That would leave dead options and a replay string with parts that no longer matter. It is simpler to drop them outright. `random_tree(seed, number)` returns the tree as drawn, and `TreeRun(tree, number)` takes `to_group_` straight from `tree.to_group`. The draw order does not change, because the plain-making ran after all the draws. So a given seed and tree number gives the same tree as before, now without the rewrite. Old replay lines from runs without the settings now replay the unrewritten tree. That is the intended behaviour.

Some smaller pieces go too. `summary()` no longer needs the "(the group sending skipped)" branch or the made-plain suffix. It becomes the shape, node count, signal name, whether the signal went to the group or to tovik alone, and the delay. `set_to_one` has no callers left and goes. `number_from` stays for TOVIK_RANDOM_TREES and TOVIK_RANDOM_TREE_FIRST. The replay message keeps seed, first and count, and only loses the settings string. The header comment loses the two setting descriptions. The comment above `random_tree` about tree 0 being wide and tree 1 deep stays.

Outside this file, I should check `tests/random_trees.sh` and any CI or docs for TOVIK_RANDOM_TREE_GROUP or TOVIK_RANDOM_TREE_ALL_SHAPES. Stale exports there would be harmless but misleading. The tovik-side fixes themselves are presumably elsewhere. This test only becomes meaningful for them once it no longer masks those shapes.

The test now pins down three things. Every drawn tree ends as a process-group signal would end it, including group sends. Forking workers below a paused ignoring job get stopped and signalled, and none of their late children are missed. For SIGHUP, the children left behind by a daemon that made its session after starting them still get the signal. The default 40 trees, with tree 0 wide and tree 1 deep, should hit these shapes often enough across seeds. The many-run script probably gives broader coverage.